Encoders with no private options, such as ZMBV, still look configurable. The compressor offers their options object, and a state string naming options is not refused. Such an encoder should report that it cannot be configured and give an empty state. It should accept an empty state, reject any non-empty one, and still encode.

Today OptionsObject returns m_options->priv_data whenever a context exists. An encoder without private options still gets a private data block. That block just has no options in it, so the pointer is non-null. The code built on OptionsObject probably treats that as something to configure. SetState checks only that fresh->priv_data is non-null before calling av_set_options_string. With no AVClass behind the block, that call is at best meaningless. Checking the pointer alone cannot tell "no options" apart from "has options". The real mark is m_codec->priv_class. So I gate OptionsObject on priv_class. In SetState I refuse any non-empty text when priv_class is null, and I free the fresh context as the existing failure path does. An empty state still succeeds and means defaults.

I still need to check that CanConfigure and Configure rest on OptionsObject, and that GetState yields "" when it is null. A test with ZMBV, skipped if absent, should pin this down. CanConfigure and Configure should be false and GetState "". SetState("") should succeed, SetState("level=3") should fail, and AcceptsPicture(320, 200, 32) should still hold.